The PLOT/VEHICLE interval is held only as a whole number. A job line such as "PLOT/VEHICLE 2.5" is refused and the line is dropped, yet the engine draws an outline every 2.5 m. The plot-details dialog also forces a whole number. The job and the dialog should keep the interval the engine would draw at, fraction included. An interval below 1 m, which turns outlines off, should be kept too, so that jobs say what the engine does.

Today ParsePlotVehicleArg passes the single word through whole_number, then whole32. A fraction fails the parse, so the reader calls ignored("PLOT/VEHICLE"), and a value past int32 throws NumberOverflow. PlotDetailsObject stores the interval as std::int32_t, and the dialog checks it with Check::Whole32 and commits through whole<std::int32_t>. The cause is that the job models the value as an integer when the engine reads a real number. Rounding silently would hide the difference, so I keep the double itself.

The parser's out-parameter becomes double, and it takes ReadNumber's result as it is. A word ReadNumber refuses, such as "2.5m" or "1E39", still fails, and so do the wrong word counts. whole32 loses its last caller and goes. Check::Whole32 goes with it. The field switches to Check::Number with an engine-number bound. The object's getter, setter and default of 60 become double, and the reader's local changes with them. The argument-parse harness drops its i32 slot. Tests should pin "2.5", "0.5", "-5" and "3e9" as taken unchanged, and "1E39", "2.5m", "2.5 5" and an empty string as refused, each leaving the output untouched.